DataLink::Connect and Disconnect misbehave in three ways. Connect resolves the host through a lookup whose result is shared by the whole process, so links connecting from several threads at once can pick up each other's address. When the preamble handshake fails with a receive error or an unrecognised byte pattern, the socket stays open and the object stays half connected, so the caller cannot just retry. Disconnect also treats descriptor 0 as "no socket" and leaks it. A failed handshake should leave the object idle with nothing open, and every valid descriptor should be closed.

Connect looks up the host with gethostbyname and copies h_addr_list[0] into receiver.sin_addr. gethostbyname returns a pointer into storage shared by the process, so two threads connecting at the same time can overwrite each other's entry between the lookup and the memcpy. I'll switch to getaddrinfo with hints limited to AF_INET and SOCK_STREAM, because receiver is a sockaddr_in. Each call gets its own list. I copy the sin_addr out of the first result's ai_addr and call freeaddrinfo right away, before any early return later in the function can skip it. A null host still sets errno to EINVAL and fails without a lookup. A nonzero return or an empty list is treated like the old null entry, with the same message text and DL_ERR_HOST. The comment that the lookup comes first, even for UNIX-domain links, still applies.

The handshake loop has three ways out that disagree. When recv_some returns 0, the code sets ECONNRESET, closes sockin, sets it to -1, clears connected and returns DL_ERR_PROTOCOL. When got.failed() is true, it reports the error and returns DL_ERR_PROTOCOL with the socket still open. An unrecognised preamble returns DL_ERR_VALUE the same way. In the last two cases the object still looks connected and holds a descriptor, so a retry presumably gets DL_ERR_CONNECTED, and the descriptor leaks if the caller gives up. I'll put the cleanup in a small lambda that captures this, closes sockin, resets it to -1, clears connected and passes the status through. All three exits use it. The two receive cases merge into one branch on got.n <= 0, and ECONNRESET is still set only for a zero return, so a real error keeps its errno. The return codes do not change: DL_ERR_PROTOCOL for receive trouble and DL_ERR_VALUE for a bad pattern.

I am not moving the cleanup into Disconnect or calling Disconnect from here. Disconnect prints its own complaints and has its own checks. A failed handshake should put the object back to idle quietly, with only the one error line it already prints.

Disconnect refuses to close when sockin <= 0. A process started with stdin closed gets descriptor 0 for its socket, so that check leaks it and prints a wrong "sockin was not set" line. The test becomes sockin < 0, which matches the -1 that Connect now uses to mean "no socket". It is worth checking whether other places in the class test sockin against zero the same way.

Tests should cover these cases:
- A raw listener that sends part of a preamble and then resets the connection with SO_LINGER set to zero. Connect must report the failure, the count of open descriptors must be back where it was, and a second Connect must be accepted.
- The same checks for a bad preamble pattern.
- A caller that connects with stdin closed, so its socket is descriptor 0. Disconnect must close it, print nothing, and the peer must see end of stream.
- Connecting to "localhost", which exercises the new lookup.